The send-info form's source file defines its own private helpers for building panels, client-aligned memos and the buttons in its right-hand column. Other forms in the project build the same kinds of controls, and they probably keep their own near-identical copies of these helpers. That duplication means a change to the standard button geometry or memo alignment has to be repeated form by form and can drift. The form should build its controls from one shared set of helpers in the UI layer. Its layout and behaviour must stay exactly as they are now.

Right now `TForm_SendInfovirtual`'s constructor builds everything through three helpers in an anonymous namespace. `panel` adds a `ui::Panel` and sets its align, width and height. `memo` adds a `ui::Memo` aligned to client. `button` adds a `ui::Button` with a caption, the given top, and fixed left 12, width 81 and height 30. The helpers work. The trouble is that they are file-local, so any other form that wants the same pieces has to copy them.

My plan is to move these builders into the UI layer under a new `ui/control_builders.h` and call them with the `ui::` qualifier. I'm renaming two of them so the name says what the helper does. `memo` becomes `client_memo`, because it always aligns to client. `button` becomes `column_button`, because its left, width and height are fixed for a vertical column of buttons and only the top changes. `panel` keeps its name. A more general builder that takes every geometry argument would also work, but call sites would then have to repeat the 12/81/30 numbers each time, and that kind of duplication is what I'm trying to remove. The anonymous namespace stays and still holds `kClientWidth` and `kClientHeight`.

Behaviour has to stay identical. The shared helpers must set exactly the fields the local ones did: align, width and height for panels, client align for memos, and caption, left, top, width and height for buttons. Argument order must stay name, caption, top. Member initialization order is unchanged, so each parent container is still built before its children are added. The shared header also needs to define these helpers somewhere that doesn't collide with other forms that might still keep local copies named `panel`, `memo` or `button`. Those forms should probably be moved over too, which still needs a look.

For tests, I'd build the form and check each control's geometry. `pnl_top` should be top-aligned with height 41. `grp_request` should be left-aligned with width 320, and `pnl_right` right-aligned with width 105. Both memos should be client-aligned. `bt_ok`, `bt_cancel` and `bt_clear` should sit at tops 40, 80 and 120 with left 12, width 81 and height 30, and keep their captions. A separate small test of the new builders themselves would also help.